The tunnel scene sets up its projection and viewport with hard-coded numbers: a 1920 by 1080 viewport and a 16:9 aspect and near-plane value written out as long float literals. It also spells out the full nine-argument gluLookAt call from mainCamera. Other scenes repeat the same numbers and the same call. If the screen size or frame aspect ever changes, every scene has to be edited by hand. The tunnel scene should take its screen size, aspect and near plane from one shared place and set up the camera the same way the other scenes do, without any change to what appears on screen.

Right now drawTunnelScene calls gluPerspective with 65 degrees, the literal aspect 1.7777777910232544, the literal near plane 0.10000000149011612, and a far plane of 1.0. Then it calls glViewport(0, 0, 1920, 1080). After rolling the camera's up vector through rotationOutput, it passes mainCamera.eye, centre and up one component at a time to gluLookAt. The other scenes have the same literals and the same long call, and a few keep their own SCREEN_W and SCREEN_H copies. That copying is the real problem.

The screen_frame header now carries the shared frame values. I include it here and use FRAME_ASPECT and FRAME_NEAR_PLANE in the perspective call, and SCREEN_WIDTH and SCREEN_HEIGHT for the viewport. The field of view and the 1.0 far plane are per-scene values, so they stay literal. I swap the gluLookAt call for mainCamera.applyLookAt(), which the other scenes use too. The up-vector roll is written into mainCamera.up before that call, so the rotated up vector should still reach the look-at.

FRAME_ASPECT and FRAME_NEAR_PLANE still need a check: they should come out to exactly the old values, which look like float-rounded 16/9 and 0.1. I should also confirm that SCREEN_WIDTH and SCREEN_HEIGHT are 1920 and 1080. Otherwise the tunnel's framing shifts. A good test compares the projection and modelview matrices before and after for a fixed roll and looks for no difference. A frame grab of the tunnel is the simplest check.